The sample game's level should look the way it always has, whatever defaults the editing layer gives new records: brick walls repeated 8 by 8 with no horizontal panning, and every sprite at size 64 on both axes. Today both depend on defaults that are being reworked.

Right now the level builder sets the walls to the brick tile with repeatX and repeatY of 8 through Set, and says nothing about panning. Sprite() takes whatever repeat NewSprite(at, z) hands back and then sets only tile, flags and angle. The edit layer is moving to a typed property model with a shared record lookup. Its defaults, and possibly what setting a repeat does to panning, could change underneath this level. A sample level is a fixture people compare against, so it should not silently change.

I could freeze the defaults inside the edit layer instead. But those defaults serve the editor, not this one level. So I'll state the values here: panX 0 next to the wall repeats, and repeatX = repeatY = 64 on each sprite before its tile, flags and angle are set. panY stays unset, and it's worth checking whether it could pick up a value too. A test should build the level and confirm every wall in walls has repeat 8/8 and panX 0, and every sprite has repeat 64/64.